An @argument file is checked by name and then opened later. If the name is swapped for a FIFO in between, the parser blocks for ever waiting for a writer. The swapped-in FIFO should instead be refused at once with the usual "File not found: <name>" error, so the parser never hangs on a named pipe.

Today ReadArgumentFile calls stat() on the path and requires S_ISREG. It takes the dev/ino pair from that stat for the self-inclusion check. Then it hands only the path to MapArgumentFile, which opens the path again to read it. The check and the read therefore look at two different moments. A name replaced by a FIFO after the stat passes the check, and the later open waits for a writer. I am moving the whole decision onto one open descriptor. ReadArgumentFile will open the file once, through the shared outside-file opener that the other readers in this change now use. It will reject kNotFound and kNotAFile with the existing text, and it will take st_dev and st_ino from that descriptor's info. MapArgumentFile and ReadArgumentFileText then read from that same descriptor. Those signatures change, and ReadArgumentFileText probably needs a look so it stops reopening by path.

The test has to land a FIFO exactly between the check and the open, which timing alone can't do reliably. The outside-file open hook lets the test unlink the file and mkfifo in its place at that moment. The test also needs a FifoRelease helper, so a blocked open wakes up and the test can assert that nothing waited. Beyond that, it should pin down that parsing fails and that the error text is "File not found: " followed by the name. The hook must be cleared before the asserts.